The payment tests split refund behaviour and the refusal of oversized tenders into two separate tests, even though both exercise ordinary payment confirmation through the same scripted UI. Like the neighbouring label, receipt, stock-bill and goods tests being folded together, these two should become one test. Its name should say both things it checks. Every existing expectation must keep passing: exact refunds, allowance refusals, amounts while typing, and which field is retried.

Today `RefundPaysOutExactlyTheDueWithoutChangeOrAllowance` builds a `sale_testing::ScriptedSaleUi` and confirms a refund of -12.00. It checks the refused allowance cases, `CheckAllowanceEntry` and `CheckMemberAllowance`. A second test, `TendersBeyondWhatATillHoldsAreRefusedByTheirField`, then checks `AmountWhileTyping` on a 400-nine string and on " 12.345", builds its own `ui`, and loops over the refused texts, expecting the matching `RetryField` (kCash, kCheque, kCard). I want one test named `RefundsPayOutExactlyTheDueAndTendersBeyondWhatATillHoldsAreRefused` that runs the first body and then the second.

Joining the bodies means `ui` is already in scope, so I can't declare a second `ScriptedSaleUi` under the same name. I could give it another name, but that would leave two UIs side by side in one test. Reusing the first one and calling `ui.messages.clear()` before the refusal loop is cleaner. The refund half leaves its refusal messages in `messages`, and the loop must start from an empty list just as a fresh UI would.

I still need to check whether `ScriptedSaleUi` keeps any state besides `messages`, such as queued answers, that the refund half could consume or leave behind. If it does, clearing messages alone may not match a fresh object. The assertions themselves stay the same. The merged test should still pin down the exact refund, the allowance refusals, the rounding while typing, and which field each oversized or malformed tender sends the cashier back to.